`velmora-cli ask` answers questions about a scan result, a single file, a performance metric or a protection check. Today it gets its model session by building a full window view model (a file chat, general scan chat, performance chat or protection chat) and then borrowing that view model's session. That pulls UI state, such as subject headers and greetings, into a command-line tool just to reach the instructions, tools and subject facts. The CLI should start its session directly from the same description the window's chat uses, so both still tell the model exactly the same things.

At the moment `ask` takes a `LanguageModelSession*` and fails with "the chat could not be set up" when the pointer is null. `runAskCommand` fills it in four ways. It constructs `FileChatViewModel`, `GeneralScanChatViewModel`, `PerformanceChatSession` or `ProtectionChatSession`, calls `setUpChat` or `startChat`, and passes `chat.session()`. Each of those setup calls does two jobs. It sets the window's subject, and it assembles the instructions, the tool and the subject tool calls, which go to `conversation().restart(...)`. The CLI only needs the second job, but it can only get it through the first.

My fix is to make "what a session starts from" its own value, a `SessionBrief` holding the instructions, the tools and the subject calls, together with a `startSession(brief)` that builds the `LanguageModelSession` on the default model and sets the subject calls. `ChatConversation::restart` takes a brief and uses `startSession`, so the window and the CLI build sessions by one route. Each chat gets a free brief builder: `generalScanChatBrief`, `protectionChatBrief`, `performanceChatBrief`, and `fileChatBrief` for files. These hold the assembly that used to live inside `setUpChat` and `startChat`, and those methods now just call them. I could instead give each view model a getter for its brief, but the CLI would still have to construct view models. Free functions keep it free of view models.

`ask` now takes the brief by value, holds the session in a `unique_ptr` for the length of the event loop, and no longer has the null check. I expect `startSession` always to return a session, so the null check has nothing to guard. In the protection branch I drop the field-by-field copy from `ProtectionCheckResult` into `ProtectionCheckItem`. I assign the check result through a base reference instead. That only works if `ProtectionCheckItem` derives from `ProtectionCheckResult`, which I still need to confirm, and I need to make sure no field is left out. The `restart` declaration loses its default `subjectCalls` parameter, so any other callers of `restart` have to be moved to briefs too.

A test should pin down that for each kind of chat the brief's instructions, tools and subject-call arguments are the same whether the window or the CLI asks for them. It should also check that a session started from a brief carries the subject calls it was given.